The test helper that runs the ombra program is too limited for the new command-line features. Today it can only set the working folder and the locale. Tests now need to feed a file or stream to standard input, send standard output straight to a file, and run the program as an ordinary user when the suite itself runs as root. The temporary folders they work in must be usable by that user too. A simple substring check would also spare every test from writing its own.

Right now RunOmbra takes its arguments plus two trailing defaulted strings, folder and language. Each new condition would mean another positional default, so callers would have to spell out every earlier argument just to reach the last one. I'd rather gather them into one small struct with default member values, so a test sets only the field it needs. The fields are folder, language (default "C", empty removes LC_ALL/LC_MESSAGES/LANG), input (default /dev/null), output (empty keeps it in ToolResult::out), and uid (-1 keeps this process's). The old language default of "C" has to stay the struct default. Since nothing here uses std::pair, <utility> is no longer needed.

Switching user only works for root, so I'll document that, and I'll expose nobody's id, 65534, as a named constant rather than a magic number in tests. TempFolder then has to create its folder open to every user, otherwise the unprivileged child can't write there. The implementation file needs matching changes: stdin redirect, stdout-to-file, setuid in the child, and the permissions. Every existing caller that passed folder or language positionally has to move to the struct. Tests should pin that the default run reads /dev/null and captures stdout, that output goes to the file, and that a uid run is skipped when not root.